Large record imports and exports through the client API can run for a long time. Today they give the calling program no sign of how far along they are, so an installer or other front end cannot show a progress bar and cannot keep its window responsive. Callers want a way to get periodic progress counts (records done of total, when the total is known) from record imports and record exports, tied to a control record.

Today ApiImportDefinitions, ApiImportDefinitionsReport and ApiExportDefinitions connect a Session and run the whole job in one call, with nothing reported until the call returns. The contract's ApiControl record has no room for a callback, so I can't add a field there without breaking layouts. Instead, I'll keep a process-wide map from control address to a function-and-context sink, guarded by a mutex. The lock is held only to look up or change a sink and never while the function runs, so the function can still call the library with another control record. Each of those three entry points will pass its sink to the Session, which hands it to ImportText and ExportItems. Because the setting is keyed by address, a copy of the record carries none, and callers have to clear it before the record's memory is reused. The header has to say this plainly.

ImportText counts the records in the chosen records blocks before the transaction opens. It reports done 0 at the start, then every 4,096 records, and the final done == total after Commit. ExportItems counts with CountRecords for each records item, and only when a function is set, to avoid extra queries. When there is no records block or item, nothing is reported. The exports test needs ApiSetProgress in its list. Tests should also pin down the start and final counts, the count on rejected imports, and that a null function stops the reports.